Find-next in the grid over a large query runs the paged statement twice when the match lies before the current row: once from the current row to the end, then again from the top. A sorted statement pays its sort cost both times. Even a match a row or two away still goes to the database. Search should cost one pass at most and use the rows already loaded when it can, with the same wrap-around result.

Today FindRow takes a range from `from` to `to`. It prepares the paged statement, binds `from` as the offset and reads forward. TDBGridEx::FindNext calls it once from `start` to the row count. If that finds nothing, it calls it again from 0 to `start`. So a wrap-around search executes the statement twice, and a sort behind it runs twice. It also never looks at m_window, even when the next match sits in the rows already held.

I am changing the signature to a single `start` and moving the wrap-around into FindRow. It first scans the held window from `start` while `start` falls inside it. Then it makes one pass over all rows in order. It returns the first match at or after `start`, otherwise the first one it saw before it. I am not keeping two ranged calls. Wrapping has to be answered by one execution.

`start` is clamped to 0 and the row count. An empty result returns -1 early. In FindRow, empty display text never counts as a match. The non-query branch of FindNext becomes a modular loop.

Tests should pin down the following. A match before the cursor is found through the wrap. A match in the held window is found. Currency and date text is matched as displayed. The statement executes at most once per search.